The text arena reserves a full 4000-byte block as soon as it stores its first text. An arena that only ever holds a handful of short strings therefore wastes most of that memory. Every block is also zero-filled on allocation, and instrumented builds release it element by element. I want small arenas to stay small and block allocation to stay cheap. Texts must keep their bytes after the arena and their neighbours are gone.

Today CTextArena::Add hands any text needing more than kBlockSize / 4 bytes to its own CText. For everything else it allocates a fresh kBlockSize block with std::make_shared<char[]> whenever the remaining space is too small. m_used starts at kBlockSize so that the first Add triggers that allocation. make_shared of an array value-initialises every char, and instrumented builds do not optimise away the per-element destruction. We pay both costs even though WriteText overwrites every byte we use. The CText constructor has the same pattern. I'll add a small helper that does a plain new char[] wrapped in a shared_ptr<char[]>, which frees with delete[] in one go, and use it in both places.

For size, I'll track the current block's capacity in a new m_size starting at 0. Each new block starts at a small first size, then doubles up to the old 4000-byte cap, which I rename to a maximum. A text may need more than the first block while still being under the long-text threshold of a quarter of the maximum, so the new size must be at least need. I'll take the max of need and the growth step. With m_size and m_used both 0, the existing "m_size - m_used < need" check allocates on the first Add with no special case. Aliased CText pointers hold the old block alive, so growing never invalidates earlier texts. The test should add mid-length strings larger than a first block but below the long-text threshold. It should then check that they survive alongside the short and long ones.